The test helper that opens the "User Defined Size" dialog selects the user paper entry in the basic page's paper combo by hand and posts the change notification itself. Other tests do the same dance. Opening this dialog should use one shared way of picking the user entry and notifying the page, so tests stay consistent.

At present OpenUserSizeDialog selects page 0, gets the page's IDC_BASIC_PAPER combo, and walks its entries. It compares each entry's CB_GETITEMDATA against DMPAPER_USER. If none matches it returns nullptr. Otherwise it sets the selection with CB_SETCURSEL and posts a WM_COMMAND with CBN_SELCHANGE to the page, then waits on the sheet thread for the "User Defined Size" window. Posting rather than sending matters, because the dialog is modal and a send would block the test. The lookup and the select-and-post are generic, and other tests probably need them too. Tests already share sheet helpers such as SheetChooseListEntry and SheetTypeText, and local helpers like Settle are moving to SheetSettle.

So I'll split the search into a helper that finds the user paper index for a page. A second helper selects an index and posts the selection-change notification, returning false when the index is invalid. Then this function is a single guarded call followed by the wait. The missing-entry case must still return nullptr without posting anything. The helper has to post, not send, and pass the combo handle as lParam. The user size dialog tests should still open the dialog and pass unchanged, including the ones that now call SheetSettle.